The coverage map takes far too long when access points have many measured points. For every grid node it still searches all of an AP's points by brute force to find the nearest three. The per-AP power grid in processing already has a fast bucketed search, but that search lives privately inside the processing code, so coverage cannot use it.

I want coverage to get the same speed-up. The results must stay exactly the same: the same three neighbours in the same order, the same distances, and so the same interpolated values. Anything outside the fast search's safe limits should keep working the old way.

Today PredictApGrid decides whether the bucketed search is safe with an inline test. The AP needs at least three points, all finite. In degrees mode the area must span no more than kMaxFastSpanRad in each direction and its latitudes must stay within kMaxFastLatitude. In metric mode the corners must lie within kMaxFastMetric. The slack constants and IdwOfNearest sit in an anonymous namespace in the processing source, so nothing else can reuse them. Coverage probably still calls the straightforward nearest-three loop for every node and every AP, which is where the time goes.

I will lift this machinery into a small class in the processing header. Usable holds the safety test. Build sets the planar scales and fills PlanarBuckets. A templated Query runs the bucket search with exactly the distances the straightforward loop computes: Euclidean in metric mode, GeoDistancePrepared from the prepared node to the prepared point in degrees mode. I prefer this to copying the logic into coverage, because the slack constants encode a proof that equirectangular distance bounds great-circle distance from below. Two copies of that bound could drift apart. The header then needs GeoPrepared.h, SpatialIndex.h and cmath. IdwOfNearest moves into SpatialIndex so both callers form the same sums in the same order.

In coverage I will prepare each AP once, before the workers start: its PointArrays, whether the fast path is usable, the built buckets, and in degrees mode the prepared points and position. Each node is prepared once. Its power and SNR interpolations can then share one nearest-three search. APs that fail Usable, for example because they have fewer than three points, a non-finite coordinate, too wide a span, or latitudes near the poles, keep the straightforward loop. Build scales longitude by the smaller cosine of the area's two latitudes, shaved by a factor of 1 − 1e-12, so that the planar distance stays a lower bound.

Tests should check that Query returns the same indices, order and distances as the straightforward search. They should cover metric and degrees mode, nodes on the area's edges, and tied distances. Other tests should check that each Usable boundary falls back as expected, and that the coverage output is unchanged bit for bit.